Uploads to the remote are only checked per block: when a block is acknowledged, we assume it was stored as sent. I want an optional read-back after upload that catches a remote storing other bytes and names the offending block. It must be testable against the virtual remote.

Today the virtual remote's RemoteFaults can refuse a block, spoil a checksum, go silent, hang up, or answer garbage. Every one of those fails the upload itself. None of them models a flash that acknowledges a block with 'B' but keeps different bytes. So a verify-after-upload pass has nothing to catch in tests, and a test without the read-back cannot show the fault slipping through.

I am adding two block-indexed fault fields that default to -1, like silentAfter and hangUpAfter. storeOtherBlock stores that block with every byte inverted. flipBitBlock flips one bit, kFlippedBit in byte kFlippedByte. The single-bit case matters because it is the subtlest corruption a compare must still see. Both faults act in the write path after the copy into flash_, so every write of that block is spoiled and a later read returns the stored bytes. I also update the header comment.

The test should cover these cases:
- A sound remote verifies as Same.
- Unverified runs report NotRun even with a fault present.
- Faulted blocks report Differ, including block 0 and a settings block.
- The remote's flash really differs from the image in every faulted case.